The stage-file tests leave some gaps that matter when saving stage definitions. Nothing checks that a point with more associated markers than controls still has every one of them refreshed on save. An extra marker could silently keep a stale colour and code. The code display order has no case where every code is equal, so a change to the sort could quietly reorder identical codes. The bounds checks are tested directly as helpers rather than through saving and loading. Tighten the suite so it pins down behaviour users actually rely on.

In SaveRefreshesEveryReferenceInUseAndNothingElse, point 1 has three associated markers today. Index 1 is a stale reference to code 7, which is past the code table, and index 2 is a stale reference to -1. Both are expected to keep the 0xDEAD colour. What the test never does is give a point more associated markers than controls. That is the case where a save that walks associated entries with the wrong count, such as the control count, would leave trailing markers untouched. So I add a fourth marker at index 3 pointing to code 1, raise associatedCount to 4, and expect its colour to become 0x10 after the save. I take 0x10 to be what the fixture assigns code 1, and I need to confirm that against the setup loop. The assertion message says exactly which situation failed.

For codeDisplayOrder, the cases already cover byte ordering, bpk staying first, and equal codes as the exchange sort leaves them. But "B","B","A" mixes equal and unequal codes. I add a row where every code is "B". The expected order is simply 0,1,2,3, with bpk first and the rest untouched. That pins down that the sort does nothing when nothing differs. An implementation that swaps on less-or-equal would fail it.

I drop the RecordBounds test. It calls clampedCount, validCodeIndex, validPointIndex and validBoxIndex directly, with their limits of 30 and 40 and the INT_MIN and INT_MAX inputs. The rejection of out-of-range indices is already observable through the save test: an index past the table, a negative index, and a point beyond pointCount all keep 0xDEAD. So the behaviour stays covered through the public path. These helpers are probably better treated as internal detail. Before I remove the test, I still need to check whether anything else in the project tests or depends on them.

Beyond these assertions, the round-trip part of the save test should keep passing unchanged. The added marker goes through loading like the others. What the tests must pin down is that every associated entry up to associatedCount is refreshed when its index is valid, whatever the control count is, and that an all-equal code table keeps its original order.